Redirects are currently followed to any scheme, so an http request can end up on ftp and an https request can be sent on over plain http. Redirects should only reach http or https, and an https transfer should never continue over plain http.

The transfer code now restricts curl's redirect protocols: https only for a secure request, and http or https for a plain one. It also hands the trusted-certificate file to plain requests, since a redirect may take them to https. To test this, I need a way to tell that a refused redirect never reached the plain target server. Counting requests or reply bytes is not enough. A redirect to ftp on the target's port would open a socket and then wait for an ftp greeting without ever sending an HTTP request. So the test server in this file has to count at the socket level.

I add an atomic connections_ counter to Server and increment it right after a successful accept, before any TLS setup. That way connections that never complete a handshake or never send a request are counted too. It is atomic because the accept loop runs on the server's thread while the test reads it through Connections(). The test then checks, for each case, that the plain target's count stays at one after the single allowed http-to-http redirect. That pins down that the ftp and https-to-http redirects are refused before any connection is made.